On a screen that scales (for example by two), the waveform in the clip strip comes out blurry. It is drawn at the strip's logical size and then stretched up to fill the real pixels. The strip's cut corners also come out in hard steps rather than a smooth diagonal. The waveform should be drawn at the screen's real resolution so it looks sharp on high-DPI displays, whether the whole file is shown or a zoomed part. The strip's corners should be smooth at any scale.

At present showWaveform asks ReadWaveOverview for an image of sliderBar's width() and height(). Those are logical sizes, so on a scaling screen the image has half the pixels it needs and gets stretched. showWaveView has the same fault in the zoomed case, where it calls paintWaveView with strip->width() and strip->height(). I'll add a small helper, wavePixels(). It multiplies the strip's size by devicePixelRatioF() and rounds up with qCeil, so a fractional scale never falls a pixel short. Both readers will then draw at that size. Each image gets tagged with the ratio through setDevicePixelRatio, so the strip still lays it out at logical size.

One edge case is the whole-file image. It is drawn once, at load, for the ratio of that moment. If the window later moves to a screen with a different scale, that cached picture is wrong. So showWaveView should reuse wholeWaveImage only when the view isn't zoomed and its stored ratio equals the current one. Otherwise it should repaint from waveSummary. When there is no summary yet, there is nothing to repaint from, so the cached image is still the only choice. An exact compare of qreal values is fine here, because both come from the same devicePixelRatioF source.

The corner steps come from the widget mask, which is cut in window pixels, so CClipSlider's painting needs its own work. That is the strip paintEvent drawing into an offscreen image at device resolution and cutting the corners antialiased, plus a mask that keeps the press area and the pixels the cut line crosses. A test under QT_SCALE_FACTOR=2 should check that the grabbed image is twice the size, that pixels along each cut are blended, and that presses still miss the corners.